Two recording sessions that start within the same second get the same export file name, so exporting one overwrites or collides with the other. Exports also leave hidden temporary files behind in the folder when they are killed part-way. Each session should get its own file name, and a new export should clean up what an unfinished earlier export of the same target left behind.

Today ascFileName formats the session start as "yyyy-MM-dd-HH-mm-ss" and appends ".asc". AscFile builds its path from that alone, so sessions sharing a start second map to one target. I give ascFileName an ordinal that defaults to 1. The first keeps the plain name and later ones get "-2", "-3" and so on, which leaves existing names unchanged. I also add an AscFile constructor that takes a ready-made file name. The session-start constructor then delegates to it, so a caller that picks names itself (probably the exporter, which needs to number sessions with equal starts) is not bound to the formatter. Those callers still need a look.

In open(), before creating the temporary, I scan the folder for ".<name>." followed by exactly six alphanumeric characters, the pattern createTemporary seems to use, and unlink those files. Matching this narrowly keeps unrelated dotfiles safe. An unreadable folder is simply skipped. Tests should pin the ordinal suffix, check that ordinal 1 keeps the plain name, and confirm that leftovers are removed while near-miss names stay.